Every caller that opens a TIFF for reading has to declare a spare string, pass it in, and then wrap it in a failure status by hand. The reason for a failed open travels separately from the reader it belongs to. Two lookups have the opposite problem. The truncation check and the single-comment read return an empty string both for "nothing there" and for "couldn't tell". Callers then test emptiness and mean different things by it. I want the open failure to come back with the reader itself, and these two lookups to say plainly when they have no answer.

Right now `openTiffForReading` takes a `std::string& reason` out-parameter. Nearly every call site follows the same routine: declare `reason`, call, and on a null `r.tiff` return `Status::failure(reason)`; `TruncationOf` and `ReadComment` declare it but return `{}` instead. That includes `LoadPage`, `ReadFileInfo` and `ReadComments` here, plus `loadImage`, `readPageHeader` and `addPage` elsewhere. The reason is built inside the opener from errno, `fstat` and the magic-byte check, yet it is already a complete failure message. So I'll add a `Status status` member to `TiffReader`, defaulting to success. The opener will set it at each failure point and callers will return `r.status` directly. I'm keeping the reader as the single return value rather than a pair or an expected-like wrapper, because callers already test `r.tiff`. Adding a field changes the least. The header comment moves from describing `reason` to describing the status.

`TruncationOf` and `ReadComment` don't need a reason, but they do need to stop overloading the empty string. `TruncationOf` returns `{}` when the file won't open or when `pageAcceptable` refuses it from the header. That case is deliberately left to `LoadPage`. Otherwise it returns whatever `truncationOf` produces. I'll make it `std::optional<std::string>` with `std::nullopt` for the early returns. What `truncationOf` returns when a page is intact still needs a look. If it is an empty string, the new optional would hold a value, and callers that now test presence would treat an intact file as damaged. That helper may need to report "no truncation" as nullopt as well. `ReadComment` also returns optional. It gives `std::nullopt` for an out-of-range slot, a failed open, or a failed `goToPage`. An empty tag text also maps to `std::nullopt`, so "no comment" is one state rather than two.

Callers must follow. In the page-processing loop the check becomes `if (const auto cut = ...)`, and it dereferences `*cut` for the "damaged page: " message. The document-marker read takes `.value_or("")` so the `isBlank` logic stays as it was. In the inspect report, `cut` becomes an optional that is `std::nullopt` when `ReadFileInfo` failed. `LoadPage`, the ink share and the barcodes run only when `!cut`. `damageReason` becomes `cut.value_or(engine.damageReason())`, and both marker reads take `value_or("")`. That file needs `<optional>`, and the engine's header presumably does too. I should check for any other callers of these two functions.

The tests should pin the distinctions. A page refused from its header, like the oversized colour file, gives `std::nullopt` from `TruncationOf`, not a "damaged" verdict. The cut file yields a value. `ReadComment` on a named pipe gives `std::nullopt`. The missing, pipe, device and foreign-file cases should still surface their own reasons through `ReadFileInfo` and `LoadPage`. That shows `r.status` carries the same messages the old out-parameter did.